Plugins cannot yet reach the engine's sprite mixing and channel-copy helpers, alpha mask and cleanup routines, blur and alpha-copy filters, image stretching, single-pixel writes, or the target render list. Plugin authors need these exposed so they can do custom image processing and rendering.

This file declares a block of YEL_IMPORT entries, wrapped in a GCC diagnostic push/pop, that ends with the sound functions YelSoundSetPanChannel, YelSoundSetFreq and YelSoundGetFreq before the macro is undefined. Anything the engine provides but that has no YEL_IMPORT line here is probably unreachable through this interface. The missing pieces are the sprite-to-sprite mixing and channel copy, alpha masking and no-alpha deletion, the four filters, StretchImage, YelSetPixel, and the three target-render-list calls.

I'm adding one YEL_IMPORT per function after the sound block and before the #undef, so they go through the same mechanism as everything else and sit inside the same pragma scope. StretchImage has no Yel prefix, so I must keep its name exactly as it is. I still need to check how YEL_IMPORT resolves names, since each new entry probably needs a matching signature or typedef and an exported symbol on the engine side. A test should call each new import once and confirm the name resolves and the call reaches the engine.